The C++ sources and tests are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a new line, case labels sit flush with their switch with the whole case on one line, one-statement ifs share a line with their condition, and include blocks and long-line wrapping are ordered and broken inconsistently. I want the code brought to one consistent style across the project, so that running the formatter gives no further churn and reviews show only real changes. Behaviour must not change: the generated SQL and every computed result must stay exactly as they are.

In this loader file, `SqlDate`, `Age`, `AgeingBucket`, `StatementSalesSql` and `LoadSales` put their opening brace on its own line. The switches in `Age` and `StatementSalesSql` keep each case label at the same indent as the `switch` and pack the assignment and `break` onto one line. Guards such as the invalid-date return in `AgeingBucket`, the `PrintBalForward` check before `Age`, and the final `bar.close()` are written as one-line ifs. The test files and the custom-list code in other files share the same habits. Their includes list the Qt headers before `<gtest/gtest.h>` and `<sqlite3.h>`, and long calls are wrapped by hand wherever they happened to overflow.

Nothing is broken in behaviour. The problem is that there is no single enforced style, so each edit adds its own drift. I intend to apply one formatter configuration across the whole tree in a single mechanical pass rather than fix files one at a time as I touch them. A piecemeal cleanup would mix formatting noise into functional diffs for months. A one-shot pass keeps the history readable: one commit that only reformats, and every later change shows only its real content.

The chosen style attaches opening braces to function signatures. It indents case labels one level inside the switch, with each statement and its `break` on its own line. It always breaks a one-statement if onto a second line. It wraps at a column limit that splits some lines that had been left long by hand. In the sample-company test, the `sqlite3_open_v2` call now breaks at the comparison instead of inside the argument list. It also sorts includes so the angle-bracket library headers come before the Qt headers.

The points that need care are the ones where formatting touches meaning. The string literals in `StatementSalesSql` are split across adjacent literals inside `QStringLiteral`. Rewrapping must only move where the pieces break, never their contents, so "SaleID, CardRecordID, InvoiceDate, InvoiceNumber, " and the following pieces still join with the same spaces. The trailing `" ;"` after the status clause must keep its leading space, which is why the test tail expects two spaces before the semicolon. Splitting a one-line if must not pull a following statement under the condition. The `PrintBalForward` branch guards only the `Age` call, and `BroughtForward` is still added unconditionally inside the `broughtForward` block. Moving `<gtest/gtest.h>` and `<sqlite3.h>` ahead of `<QFile>`, `<QSet>` and `<QTemporaryDir>` should be harmless, though I should check that no header relies on being included after another.

Beyond this file, the same pass covers the sales tests, the sample-company integration test and the custom-list card-kind code. These get the same brace, case-label and one-line-if treatment, and their long initializer lists are rewrapped. In the `Sale` helper, the reformatted return list keeps the same twelve values in the same order, so the rows still line up with `kSaleColumns`.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `StatementSalesSql.TypeAndStatusFilters` compares the generated SQL string exactly, including the quoted-period case and the double-spaced tail. The `SalesTest` fixture checks the issued query and the brought-forward split by period start. The sample-company test compares loaded counts and sums against the file itself. If all of them still pass after the reformat, the pass has kept behaviour intact. A formatting check in the build would keep the style from drifting again.